Several tests each build the same tiny "bomb" bitmap by hand. It is an 8-bit run-length BMP whose pixels end at once, and only its width and height differ between tests. The tests should ask for such a bitmap by size alone, so the recipe lives in one place and each test reads as what it means.

In this test, and in at least two in another test file, a cBmpBuilder is filled field by field with the same values. Each sets nBitCount 8, dwCompression 1, a 256-entry zero colour table, and pixels {0, 1}, then sets a width and height. Only the size varies, here 8192 x 8193. The repetition hides the point of the bitmap: it is a header that promises a large image, backed by run-length data that ends at once. It also means a fix to the recipe would have to be made in every copy.

I want a static factory on cBmpBuilder that takes width and height and returns the builder already set up. Callers then just call Build() on it. A free helper inside one test file would not serve the other files, so the builder is the natural home, next to its fields. I keep the existing comment about the size, because it still explains why a few bytes stand for 8192 x 8193. The behaviour under test is unchanged, so the existing assertions stay as they are. Each test should still see the same bytes as before.